A boundary-value run with absurd sizes (huge NTST, NCOL or NDIM) starts allocating and then fails deep inside, or thrashes the machine. It should instead be refused up front with a clear message whenever it needs more memory than the process may take.

Today the run allocates its state, the start data and then the collocation system's kept arrays as it goes, with nothing that predicts the total. To refuse a run before anything is allocated, the boundary-value side needs to know what the collocation system will take. Those shapes live in allocate_kept_arrays and in the bordered solve's work arrays, inside the collocation file. So the figures should come from there, declared in this header as collocation_kept_bytes and collocation_solve_bytes and computed from the same NTST, NCOL, NDIM, NBC and NINT of ic. Rebuilding the sizes in the continuation code would let the two drift apart. They return double because for absurd sizes the products can overflow every integer type.

The kept arrays live between solves, but a solve's work arrays exist only during a solve. Keeping the two figures apart lets the run estimate take the kept figure plus the larger of a solve or a mesh adaptation. A test should count operator new bytes over real runs and check that the estimate bounds the peak.